Searching agents by part of the name breaks when the typed text is about as long as the name field itself. The search should accept any text up to the name's length and still find the matching agents. Typed text must stay a bound value and never become part of the statement.

Today `searchQuery`, for a description search, builds the condition ` WHERE NOME LIKE :NOME ` and binds the typed text with a `%` glued to each end. That makes the bound value two characters longer than what the user typed. The database probably sizes the `:NOME` parameter to the NOME column, so text near the column's length no longer fits once the wildcards are added. Trimming the typed text to make room would throw away characters the user meant to search for. So I want the statement itself to hold the wildcards, as `'%' || :NOME || '%'`, and to bind the raw text. The bound value then never exceeds what was typed.

The only literals in the statement are the fixed `%` signs, so an apostrophe in a name like D'AVILA still travels only in the bound value. The code search path and the `ORDER BY CODIGO` tail stay as they are. The test in `ListSearchAndNavigation` needs its expectations updated. It should pin the exact statement text, including the spacing before ORDER BY. It should also check that the NOME parameter equals the untouched "D'AVILA", with no wildcards.